Some source and test files no longer match the project's formatting rules. An include list is out of alphabetical order. Several statements were hand-wrapped at a narrower width than the configured column limit. A few lines run past the limit. One file ends with a stray blank line. A formatting check over the tree would report these files, and reviewers see noise unrelated to behaviour. The files should be brought back in line with the formatter's output, with no change to what the code or tests do.

In this test file, the standard includes list memory before filesystem, which breaks the sorted order the formatter expects. The CDialogTarget construction in AskingRunThrough spreads its lambda over several lines aligned to the opening parenthesis, where the formatter would break after the parenthesis and keep the lambda body on one line. The ends_with expectation on the Japanese log text is wrapped differently from how the formatter lays it out. The InModalLoop call with its 60000 argument sits on one line, where the formatter wants the call broken.

The fix is to rerun the formatter rather than reflow by hand, so the layout matches what a format check will compare against. The same pass touches other files. Some conditions and declarations were wrapped early and now fit on one line. A lambda capture list, a CRunOutcome::Of expression and a header comment go past the limit and get rewrapped. The TrFormat calls in NoAnswerText get the formatter's argument layout. A trailing blank line at the end of a file is dropped.

Nothing semantic may move. String literals stay split at the same points, so the compared messages are byte-for-byte unchanged. That includes the Japanese text and the TrFormat keys, which translation lookup probably depends on. Arguments, captures and conditions keep their order. No new test is needed. The existing tests, such as the SilentServer and MigrateReplace cases, should pass unchanged, and a clean run of the format check over the tree is the thing to confirm.